The window tests check closing the table twice. One test in the table-window suite answers the farewell box Yes and then No. The closing suite separately walks every state of a hand. The overlap makes the suites slow and scattered. The closing suite should be the one place that shows the farewell text comes first, with Yes/No buttons, and that every card is freed, whatever the farewell's answer.

Today the closing fixture's check calls IsFarewell on the single recorded message, expects YesNo buttons, and expects the window to be hidden before the cards are counted. The table-window suite has its own loop. It answers Yes and then No after a Start click, and it checks the exact opening of the donation text, the '@', the buttons and that CardsAlive reaches zero. Its other test, about a close request waiting for an open tie box, is also covered by this file's header promise. I am dropping both from the table-window suite, so this file has to take on what they pinned down.

Rather than add a separate loop over answers, I flip Answer between Yes and No on each new window inside the existing States loop. That way each answer gets exercised across many hand states, not only after Start. I replace IsFarewell with the literal checks: the text starts with the Chinese donation sentence and contains '@'. This keeps the message content pinned, here now rather than in the table-window suite where it was pinned before. The first state's answer depends on Answer's initial value, which I should confirm, but alternating covers both either way.